Screen readers should announce each control on the forms the way a sighted user sees it. A button or text label should be read by its visible caption, exactly as written, with its tooltip read afterwards as the description. Today the accessibility check only demands that every control and picture has some non-empty name, so the spoken name can drift from the visible caption. Pictures and drop-down lists also need names that say what they show or mean, with their tooltip kept as the description. This matters for users who cannot see the screen.

The accessibility test walks every screen. For each control or captioned or pictured label, it checks that an accessible interface exists, that its Name is not blank once trimmed, and that its parent is the screen. For list views it checks that each list item has a name. The failure messages are built in three slightly different forms, and all but the empty-name check use the object name alone, so most failures do not say which screen they came from. Nothing ties the spoken name to what is drawn, so a control could be announced by its tooltip, by an internal label, or by any other non-empty string and still pass.

What I want pinned down is that the name is the caption and the tooltip is the description. For a QAbstractButton the caption is its text. For a QLabel without a pixmap it is the label text. Controls with no caption, such as pictures, labels with a pixmap and combo boxes, cannot be held to that rule. For them I accept the tooltip as either the name or the description, because a picture may be named by a description of its content while its tooltip holds something else. The comparison must be exact, not trimmed or simplified. The first screen's Label1 caption has a double space after "Programme", and the reader should say what is there.

The general rule cannot say whether a picture's name is meaningful, so I also add a table-driven test over specific controls, with the exact Name and Description for each. Picture1 on f1 gets a sentence describing the two workers handling drums, with the mail tooltip as its description. Image1 is "logo de Ostrel" for both. The first digit combo on f5 is "premier chiffre" for both. E1's Command1 is "Flamme" with an empty description, since it has no tooltip. RS1's two buttons carry "Suite >>" with "Résultat..." and "Quitter" with "Quitter le programme". This is where the wanted outcome is stated concretely. The production forms probably need to change so that a tooltip no longer replaces a caption as the accessible name, and so that pictures and the combo get explicit names. I still need to check how the widgets set accessibleName and accessibleDescription today, and how Qt falls back on its own for buttons with and without text.

There are some edge cases. A button whose text is empty but which shows a picture falls into the no-caption branch. A captioned control without a tooltip only needs its name to match. A label with a pixmap counts as a picture even if it also has text. Because the test uses EXPECT rather than ASSERT for the comparisons, one screen with a bad name does not hide the others.

I also build one message string per widget, combining nomEcran(id) and the object name, and reuse it for every expectation, including the list item checks. That way a failure names both the screen and the widget.